Objects inserted into the scene carry no scale, so the property tabs show an empty or zero scale for a fresh plane, cube or mesh. New objects should be created at unit scale. The scene view also needs a way to find which item documents belong to the current world's objects, matching objects to items the way the player does.

Today InsertPrimitive and InsertMesh write the id, name, type and a position, but no scale element. The tabs then fall back to defaults, and a brand-new object looks unscaled even though it is drawn at size one. I want both insert paths to write a scale of 1 on x, y and z, plus an "a" of 0.0, so that what the tabs show matches what is drawn. The header comment has to say the object comes at unit scale.

I also need a lookup from object id to item document for the current world. It should be a std::map, so the header needs <map>. It lists the "items" entries and keeps an item only when "world" plus its world value plus ".xml" equals the current world entry and its world_id is a clean integer that reads back as the same text. Where two items share an id, the first one wins, as in the player. An unreadable document is skipped, because the tree already reports it. With no package or no current world the result is empty. Tests should cover the inserted scale, the first entry winning for a shared id, the rejection of ids like "07", and items that belong to another world.